The pipeline test fixture makes and tears down its own temporary directory by hand: it creates a fixed /tmp pattern with mkdtemp, then resets permissions and removes the tree recursively. Other tests probably need the same thing. Scratch directory handling should live in one shared, reusable place so each fixture stops carrying its own copy of the setup and cleanup.

Right now SetUp calls mkdtemp on "/tmp/quillon-pipeline-XXXXXX", asserts the result is non-null, and stores it in root. TearDown shuts down the pipeline and host, clears the file list, chmods every entry under root to 0755 (some tests probably remove permissions to force read failures), and then calls fs::remove_all. Tests in other files likely repeat this. I want to move it into a ScratchDir type in a shared scratchdir.h header. It creates the directory in its constructor, and its destructor does the permission reset and removal.

The fixture then holds a ScratchDir member declared before root, and root is initialised from scratch.Path(). Member order matters here. Members are constructed in declaration order, so scratch must come before root. Members are destroyed in reverse order, so scratch is destroyed last, after TearDown has already shut down the pipeline and host, and no worker still touches the tree when it is deleted. ScratchDir itself has to keep the chmod step, or any directory a test has locked down will survive cleanup. It also needs to fail loudly if the directory cannot be created, because it can no longer use ASSERT_NE inside SetUp.